The rhythmic echo's freeze tails get expensive when several of them sound at once, and the per-sample detector and output low-pass loops are slower than they need to be. I want the echo to render faster with many tails active, while its output stays exactly the same sample for sample, including how tails are summed. Tails that end in the middle of a chunk must still stop at the same sample. The freeze-tail rendering code should also be shareable rather than private to this one source file. This matters because the effect runs in a real-time audio path.

Right now `renderTails` walks `tails_` in slot order and calls a file-local `renderFreezeTail` for each active tail over `[tailCursor_, to)`. That function keeps a tail's eight partials in one `Vec8` and computes eight samples at a time. It transposes the 8x8 block with `transpose8x8`, sums the partials in a fixed order, applies the cubic envelope and adds the result into `acc`. Near the end of the tail it drops to a scalar tail loop and returns false once `pos` reaches `tail.length`. So each tail is a full, separate pass over `acc`, with its own load and store of every eight-sample group.

The cost comes from that structure. With several tails, `acc` is read and written once per tail. The sine work of one tail runs through one dependency chain on the phase vector, with nothing from another tail to overlap with it. The detector loop in `processChunk` and the biquad loop at the end have a separate problem. They update members such as `sourceEnv_`, `peakHold_`, `lp_.z1` and `lp_.z2` through `this` while also writing arrays like `onsetAt` and `out`. The compiler probably cannot prove these don't alias, so it reloads and stores the members on every iteration.

My plan is to move the kernel into a shared header under a `tail` namespace, keeping single-tail `render` and adding `renderPair`. `renderPair` processes two tails in one pass, so their sine work overlaps and `acc` is touched once for both. It returns the sample where it stopped, and each tail finishes its remainder with `render`. `renderTails` first gathers pointers to the sounding tails, then takes them two at a time. I could batch more tails, but a pair keeps register pressure reasonable. Pairing also keeps the per-sample addition order easy to reason about: tail k, then tail k+1, in slot order, which is what the old sequential passes produced. `renderPair` has to add both contributions into each `acc[i]` in that order, or the output is no longer bit-exact. For the detector and the low-pass, I copy the state into locals for the loop and write it back once at the end. The arithmetic stays the same, so results don't change.

There are edge cases to watch. An odd number of sounding tails leaves the last one to go through `render` alone from `tailCursor_`. A tail may end within a pair's range, or have fewer than eight samples left. `renderPair` then has to stop early, probably where either tail runs short, and hand over the exact position. `render` then finishes each tail and reports its end, and only then is `active` cleared. The early return when `to <= tailCursor_` stays. The saturation of the onset counter at `int32_t` max also has to survive the move into locals unchanged.

Apart from this file, the new header needs the `Vec8` helpers, the shuffle macro, the transpose and `NX_VECTOR_CLONES`. This file then no longer includes `Vec8.h` or `VectorClones.h` directly. The `FreezeTail` type must stay usable from the kernel header, and the build should be checked to confirm the clone attribute still applies there.

Tests should compare output bit for bit against a stored reference. They should cover zero, one, two and three simultaneous tails, and tails ending at different offsets within a chunk, including ones with fewer than eight samples left. They should also cover state carried across chunk boundaries: the filter's `z1`/`z2`, the envelopes and the onset refractory count.